The far land out to the horizon is always drawn whole, even the parts behind the camera or outside the view. The sky is drawn first with depth testing off and everything is painted over it. The border land should be culled the way terrain chunks are, so that less work is wasted per frame. The sky should still show only where no land or object covers it, however far away they are.

Right now drawLvlHintergrund runs before the terrain with GL_DEPTH_TEST disabled and depth writes off, so every later draw covers it. drawBorder calls landBorder.draw(ground, bLightMap), which replays the whole border from display lists that do no culling, while drawSurface already culls terrain chunks through terrainFilter. I want the border split into blocks of grid cells, each with its own world box and display list, and each tested against the same filter. That means GameClass clears the terrain filter only after drawBorder, not right after drawSurface, and the header comment should say the filter culls the border too.

Moving the sky after the opaque pass saves fill rate. But it must not overdraw far land. For that the sky has to sit exactly at the far plane, so I plan to use glDepthRange(1,1) with GL_LEQUAL instead of turning depth testing off. The old depth function is saved and restored afterwards. Depth writes stay off. Chunks with no triangles, meaning the terrain's own cells, are skipped. A test should pin down that the border's chunks cover every border triangle exactly once, and that a filter that accepts nothing draws no chunks.